On a long table, the first category filter is slow. It has to build the column for the field it tests, which means reading every page of the table, and the user waits for that on the first click. Short fixed-width fields such as numbers, dates, times and logicals could have their columns ready before anyone asks for them. That work should run in the background while the caller goes on reading records. The columns must still hold the stored values. Closing a table quickly must stay correct while that background work is still running.

Today TableFile::columns builds a column only when it is asked for, through makeColumn, and keeps it within the column budget, dropping the least recently used columns first. On a long table, the first filter on a field therefore pays for a full pass over the table. The soundcat measurement comments put this on the first re-read. My plan is for Load to start a thread that builds the columns of short fixed-width fields as soon as the file is open. I will do this only for tables of at least kAheadFrom records, limit it to fields of 8 bytes or fewer, and take only as many as fit a quarter of kColumnBudget. Memos and text fields are left out.

The body of columns moves into keepColumns, so the thread and callers can share it. columns, columnBytes, setColumnBudget and the destructor all join the thread first, and the join goes through a std::call_once flag so it happens exactly once. The thread must never call columns itself, or it would wait on its own join.

I considered a lock around columns_ so that callers could take a column while the rest are still being built. But it is simpler to wait for the whole pass, and a filter usually needs the pass done anyway. The thread also reads through the mapping and decrypts protected tables, so it must not overlap with callers that touch the same caches. The call_once join keeps them apart for column work. Plain record reads through a Reader have their own buffer. file->record may share state, which still needs a look.

Failure to start the thread, or a failure inside it, must stay silent, because the columns can still be built on demand. The destructor must join before the mappings go away.

The test should load the many-records table both plain and protected, with at least kAheadFrom records. It should read records through a Reader and through record() while the background work runs. Then it should check that columnBytes equals kRecords times the widths of N and CAT, which means the text and the memo get no column. Asking for columns afterwards must not raise that figure. Every value decoded from the columns must match Records(). Finally, loading and immediately dropping the table a few times checks that the destructor waits for the thread.